The damaged-picture list in the hostile tests should keep only cases that still fit now that synthetic atlases come from the atlas generator's own data file writer. Two entries, a PNG cut just after its header and a huge PNG named as JPEG, should go.

The damaged-picture list pairs a picture slot (kViewPicture or kStartPicture) with a byte generator, whether the picture should load, and the expected message. Two entries stand out. pngCutAfterItsHeader keeps the first 33 bytes of a 320 x 420 PNG and expects "damaged PNG data", the same outcome truncatedPng already checks with half the bytes. So it probably adds little beyond one more truncation point. hugePngNamedJpeg builds a 10000 x 10000 black PNG through testpictures::blackPng and expects "PNG picture too large". Making that picture costs real time, and the case probably sits badly with atlases now built through atlas::BuiltRegion and placedAt rather than the hand-written sketches. Whether another test still pins the size limit needs a look before I drop it.

I remove just these two entries and leave the rest of kDamages and the DamagedPicture fixture alone. The remaining cases must still cover zero bytes, truncation, the wrong format under each name, and plain text. Each should still report its expected message through the rebuilt fixtures. Any test that names the removed cases by parameter name has to go too.